Listing section names or a section's key names, and looking up a section, gets very slow on large INI files. Each name is checked against every name already collected, and each section lookup walks every section. With a file of 100,000 keys, listing key names takes quadratic time. The results should stay exactly as they are now: names in file order, each listed once as first spelt, matched without regard to ASCII case, and the first of two equal sections winning. The only change wanted is that these calls stay fast on large files.

Today `SectionNames` and `KeyNames` collect names with `AddOnce`. It compares each new name against every name in the vector using `SameIniName`, so n distinct keys cost on the order of n² comparisons. `FindSection` scans `m_sections` in order and returns the first candidate whose name matches. That makes every `FindKey`, `HasSection` and `HasKey` linear in the number of sections. The lookup contract in the header says names match without regard to ASCII case and the first of two equal sections wins, so any faster path has to keep both of those.

I'll fold names to lower case with `LowerAscii` from app/ascii_case.h and use the folded string as a hash key. For listing, a small `NameList` keeps the output vector plus an `unordered_set` of folded names. A name is appended only when its folded form is newly inserted, so file order and first spelling are kept. For section lookup, `Reindex` builds `m_firstSection`, an `unordered_map` from folded name to section index. It inserts with `emplace` while walking sections in order, and since `emplace` does not overwrite, the earliest index stays. That matches the old first-wins scan. I am relying on `SameIniName` being plain ASCII case-insensitive equality; I should check it against `Folded` so that non-ASCII bytes, including UTF-8 sequences, compare the same way in both. A sorted structure would also work, but hashing the folded name is simpler and needs no custom comparator.

The map holds indices, not pointers, so it survives the vector reallocating. But it has to be rebuilt whenever `m_sections` changes. `Reindex` does that here, and I still need to check that every edit path in the edits file goes through `Reindex` and none touches `m_sections` directly. The header gains the member and `<unordered_map>`. The section named "" for lines before the first header goes into the map too, so `FindSection("")` still finds it. `SectionNames` still skips the empty name. Key lookup inside a section stays a scan for now, which is fine since the reported cost is the listing and the section search.

Tests should pin down the following: duplicate sections and keys differing only in ASCII case are listed once, in their first spelling, in file order. `FindSection` returns the first of duplicate sections. The leading unnamed section is still reachable after edits that add or remove sections. A file with 100,000 keys lists its key names quickly. The fuzzer's round-trip checks should keep passing.